Reading PGM, PBM, PPM and TIFF files through the image reader is not supported today. Those files should be read, and a "packed" picture fills only some columns of some members. For example, it might fill only the green plane or a single colour-space component. The columns it does not fill must read as 0, not as whatever memory held.

In read_image, the result buffer comes from Kex::allocate_doubles(rows * width), and the code then sets one pointer per result column. Each decoder writes only the planes it is given. Until now every decoder filled every column it was handed, so the buffer never needed clearing. That no longer holds for the new statistics-library decoders. A packed picture supplies the green plane alone or a single colour-space component, so the other columns would keep whatever was in the fresh allocation. I could have each decoder or the plane writer zero the planes it skips. But read_image owns the buffer and already knows whether the picture is packed. Zeroing once there with std::fill_n after the null check is simpler, and it covers every packed case.

I only clear the buffer when packed is set, so full-colour reads pay no extra cost. The allocation is rows * width, so a picture with no rows clears nothing, and its planes stay null anyway. This needs the algorithm header. A test should read a packed picture, such as a grey file read for colour or a single component, and check that the columns it does not fill are exactly 0.